The pitch tracker and its building blocks (ring buffer, sample history, filters, correlators, onset detector, autocorrelation bank) leave most of their internal state public. The reason is that the tests and benchmarks read and poke those fields directly. So any caller can change tracker state, call per-sample internals, or depend on layout details that should be free to change.

The classes should expose only what owners really use: block processing, the level and peak getters, the settings, and the few fixed constants the UI draws. The tests and benchmarks must still be able to inspect and set internal state as they do today.

Today the tracker tests reach straight into the object. They read `t.state`, `t.periodTable`, `t.samplesSinceOnset`, `t.windowPeak` and `t.levelSum`, check `t.lagCorrelators[100].lag` and the per-lag `count`, and call `processSample`, `noteForIndex` and `velocityForLevel`. They also set up scenarios by assigning `previousNoteIndex`, `samplesSinceNoteEnd`, `state`, `currentNoteIndex`, `lastNoteSent` and `windowPeak` directly. They go a level deeper too, into `history.capacity`, `signalRing.size`, `onsetDetector.peak` and `bank.lags`. The benchmark calls `beginDetection` and reads `periodTable` and `state` the same way. All of that compiles only because everything in the header is public, and that is the real problem: the public surface is defined by what the tests happen to touch.

I want the header split. The public part keeps `processBlock`, `getPeakStrength`, `getLevelDb`, the atomic settings (`confidence`, `gain`, `legato`, `bends`, `convFilter`), `sampleRate`, `noteOnFloorDb` and `velocitySpanDb`. The UI's level graph needs the last two, so they move up beside `sampleRate`. Everything else becomes private, including `processSample`.

There are a few ways to let tests back in. I could use gtest's FRIEND_TEST, but that drags the test framework into engine headers and needs a line per test. I could add public getters and setters, but that just makes the internals public again under another name. Instead I will give each class one friend, a small probe class that lives under tests/engine/Probes.h. The probe holds a reference to the object and offers named accessors such as `state()`, `periodTable()` and `lagCorrelators()`, plus a handful of explicit setters the scenarios need, like `setState` and `setWindowPeak`. It also forwards the private calls `processSample`, `noteForIndex`, `velocityForLevel` and `beginDetection`. RingBuffer and SampleHistory get the same treatment. The same header also gives probes for Biquad, LagCorrelator, OnsetDetector and AutocorrelationBank, so nested state is read by wrapping what the tracker probe returns, for example `LagCorrelatorProbe (p.lagCorrelators()[100]).lag()`.

One constructor detail has to change with this. The tracker currently default-constructs `maxPeriod` correlators and then assigns each `.lag` in a loop. Once LagCorrelator's fields are closed off, that assignment cannot happen from outside. So I will build the vector with a helper that emplaces one correlator per lag, index L having lag L, and clamps a negative size to zero in the reserve. The constants test already checks that entry 100 has lag 100, which pins this down.

I need to watch lifetimes. Some calls build a temporary probe and bind a const reference to the table it returns, as in `PitchTrackerProbe (t).periodTable()`. That works only if the accessor returns a reference into the tracker, not into the probe, so the probe accessors must return references to the wrapped object's members. The tests that set `bends` and `legato` keep doing so directly, since those stay public. The Biquad test that copies a filter and changes its type needs two probes, one per object, and a non-const copy.

The tests should assert exactly what they asserted before. That means the same constants at each rate, the same period table endpoints and note numbers, the same state transitions at the 1765-sample window, and the same correlator update counts at lags 188, 189, 266 and 267. The only thing that changes is the route to the data, so any difference in a value would point to a mistake in the probes or in the new correlator construction.